The error bars on sweep points are too narrow on fading channels. Each point's 95 % interval is the Wilson interval, which treats every bit error as independent. Over a fading channel the errors come in bursts, one fade at a time, so the bars claim a precision the measurement does not have, and a theory curve can fall outside them wrongly. On fading channels the bars should reflect how the errors actually vary over time. On AWGN they should stay as they are. A merge of point files should still give the same figures as a sweep run in one process.

Today the interval for a point comes straight from WilsonInterval on the total errors and bits, both in the CSV/JSON figures and wherever that declaration's comment says "the error detector's". That is right for independent errors but not for bursty ones. On a fading channel the real variance is set by how many fades land in the run, not by how many bits are compared. I need something that sees that clustering. The natural measure is the spread between blocks that are each several times the correlation time. A bigger design effect guessed from the fade rate would be fragile, and so would modelling the channel.

So TPointCounts gets per-block sums: count, Σb, Σe, Σb², Σe², Σeb, all kept as integers so they are exact and merge cleanly. From those, the ratio estimator's variance is Σ(e − pb)² / (K(K−1)·mean(b)²), with a Student t quantile for K−1 degrees of freedom. I only widen: the final bounds are the outer of Wilson's and the block interval, clamped to [0, 1]. Below a minimum block count, or with no bits, I fall back to Wilson alone. With few blocks the variance estimate is too noisy, and the t-approximation only needs to hold from nu = 9 up. AWGN leaves the spread empty and is unchanged.

Point JSON must carry the block sums, emitted only when there are any, so that merged tables match. Tests should check these cases: even errors give Wilson's bounds, 9 blocks give Wilson's, and two bursts in 20 blocks give the t-based width. The merge round-trip should keep Spread. A flat-Rayleigh measurement should bracket the theory with bars wider than Wilson's.